This header's formatting is out of line with the project's house style. Its trailing comments are padded into columns, and the namespace close has two spaces before its comment. It should be brought into line, with no change in meaning, so that formatter checks pass and later diffs stay clean.

The header declares three limits, MaxMapPictureSide, MaxSunOffset and MaxMapImageSide, and the PrepareMapImage declaration inside namespace orvanta. The trailing comments on the three constants are padded with extra spaces so they line up in a column. The closing brace of the namespace has two spaces before its comment. The rest of the project probably uses a single space before trailing comments and no column alignment, so this file stands out. A formatter run would also rewrite it.

I collapse the padding to one space before each trailing comment and shrink the namespace-close gap to one space. I leave the values, names, comment text and declaration exactly as they are. Since only whitespace changes, nothing else has to change and no test needs writing. The only check is that the formatter run leaves the file untouched and the build is unchanged.